The test support can only load named cases from the tables in tests/data/render-rules.json. Other test suites that want shared, data-driven cases kept in another JSON file under tests/data have no way to load them. They should be able to read any table from any such file, each case named after its "name".

Right now `renderRuleCases` loads render-rules.json through `sharedData`. It walks the table for the given rule and wraps each entry in a `SharedCase` carrying its "name" and the entry. Nothing in that loop is specific to render rules except the file name. Another suite that wants table-driven cases from its own JSON file would have to copy the loop. So I'll pull the loop out into a function that takes both the file name and the table name. `renderRuleCases` becomes a one-line call to it, so existing callers keep working unchanged.

The header comments on `SharedCase` and the new function need to say "a file of tests/data" instead of naming render-rules.json. Failure handling stays the same. `sharedData` still kills the process if the file can't be read, and `at()` still throws for a missing table or a missing "name". A check worth having: cases from a second data file come back in file order, named correctly, and print by name through `PrintTo`.